The desktop shell's user-facing text is hard-coded wherever it is used: the product name "Vellum Backup" appears in the window title, the application name, tray, dialogs and notifications. Terminal error messages and Chinese labels are likewise typed inline. Every piece of text the shell shows or prints should come from one place. Then wording can be reviewed, kept consistent, and later translated without hunting through GTK code.

Right now create_main_window sets the title to the literal "Vellum Backup". run_desktop passes the same literal to g_set_application_name, writes "vellum-backup: cannot open the display\n" when gtk_init_check fails, and prints tray failures with an inline "vellum-backup: %s\n" format. The same product name is repeated in the script dialog, the notifications, the tray indicator and the tray title logic. Chinese button and menu labels are scattered the same way. Drift between copies is easy, and translation would mean editing every call site. I'm moving the shell's strings into a shared shell messages header and reading them from there. The app, store and CLI layers each get their own equivalent messages place rather than reaching into the shell, so lower layers don't depend on GTK-side code.

Some details need care. The program name passed to g_set_prgname is an identifier, not display text, so it stays literal. The no-display text has to keep its trailing newline because fputs adds none. The terminal-error constant has to stay a printf format with exactly one %s for tray.error(), and the same constant is reused in main with claim.error(). A format argument that isn't a literal may draw compiler warnings, so the constant should be a constexpr char array. Tests should check that the window title, application name, and the two stderr outputs come out byte-for-byte as before.